OmniMech configuration names longer than the 25 characters the mech file stores are accepted today. On save they are silently cut short, so a saved design read back no longer matches its own live configuration. Adding a configuration whose name does not fit the stored width should be refused, the same way empty or duplicate names already are. A name of exactly the full width should still work and survive a save and reload unchanged.

Right now Mech::AddNewVariant refuses a name only when the base is not locked or has no base slots, when it is empty, or when it clashes, ignoring case, with an existing configuration or per-config record. Nothing checks the length, so a long name goes into memory whole, and the file writer truncates it to kConfigNameWidth. After a reload, CurrentConfig and the per-config maps are keyed by the full name while the file holds the cut one. That is why the files test expects the 25-character prefix back. Cutting names is the wrong fix, because it also makes different long names collide. I'll reject long names at creation instead. The width moves into a shared constant, kOmniConfigNameWidth, that both the model and the file format use. I measure the length after ToWin1252, since the file stores those bytes and not QString code units.

The files fixture has to create its third configuration with a name that is exactly 25 characters, and the comment there changes to say that a full-width name comes back whole. In the Mech tests I check that a 26-character name is refused and leaves the configuration count unchanged. A 25-character name must be accepted and raise the count by one.